When a peer joins, or comes back after being away, everything it lacks is encoded and queued onto its session at once. A backlog of many thousands of changes therefore builds up a huge outgoing queue and blocks the document thread while it does so. The backlog should go out gradually as the session has room, and it must still arrive complete, both for a fresh joiner and for a returning member.

Today, when a PeerVersion arrives, handle() calls doc.changes_since() and encodes every lacking change into ChangesWriter batches. Each time a writer reaches change_batch_bytes it queues a SendFrame, so the whole backlog is built in one step. Nothing slows this down for the session's outgoing queue. My plan is to give each peer its own backlog state. That state either walks the history by index with change_at, when they lack at least half of it, or keeps the list from changes_since, when they lack only a small part. I count what they lack from the two version vectors, so a new joiner is never handed a full copy of the list. A few frames go out per pump, spent from a credit. The network marks backlog frames as waiting and posts Writable once queued_bytes falls below a low-water mark, and that refills the credit. pump() has to wake itself again while the backlog has more to send. on_writable now fires once per written batch, not when the queue drains below half its bound.

The test should cover both paths with a backlog far bigger than one batch. The first case is 20000 changes of about 250 bytes sent to a new member, checking caught_up, equal change counts and the last key. The second case stops b, adds 6000 more changes, restarts b and checks the same things except caught_up. Pumping both nodes until they match shows that the credit and wake loop never stalls.